When several boards are programmed at the same time from the console, their threads share one process-wide busy-wait counter. The delays after register writes and after each byte's stop condition interfere across boards. Each board's waits should run independently, so simultaneous programming stays correct.

At present the console counts one process-wide unsigned 32-bit volatile counter: to 100 after every register write in BitDelay, and to 10000 after each byte's stop condition in WriteCycleWait. With one thread that is fine. When boards are driven from several threads at once, they all increment and compare the same counter. One thread's loop can then end early or run long, so the wait after a write cycle is no longer the full count it should be. The fix I prefer is to make the counter thread-local, keeping it volatile so the loops are not optimised away. Using a mutex or an atomic would serialise boards or add needless cost for a plain busy wait. Passing a counter through LineDelays would change the interface the tests rely on.

The windowed program does not wait at all and should stay as it is. The header comment needs updating to say the counter is per thread. A test should run two boards concurrently and check that each thread's BitDelay and WriteCycleWait still count to their full limits, and that both still produce the same register sequences.